When the statistics hints open over the cubes along the bottom of the play screen, they alternate left and right of their 50-pixel slots. Neighbouring bubbles end up on top of each other, and on a narrow window they can also run off the right edge. Each bubble should be readable by itself, so they should lie side by side without overlap, wrapping upwards into new rows when the screen is too narrow. They should also open when the mouse comes onto the cubes, and close when the completion panel appears.

Today ShowProgress takes only the screen height. It gives each hint an anchor rectangle at kLeftGap plus i times kAnimationSpacing, raised kAnimationRise from the bottom, and calls PlaceBeside with an alternating side. The bubbles are wider than one 50-pixel slot, so neighbours collide. Nothing checks their extent against the screen width. Choosing sides more cleverly cannot fix this, because the boxes are simply bigger than the spacing.

I'll keep the anchor rectangle and call PlaceBeside(false) so the hint computes its FWidth and FHeight. Then I override the position with SetLeft and SetTop. A running left cursor starts at kLeftGap, and the first row's bottom edge sits at screenHeight minus kAnimationRise. When the next box would pass screenWidth, the cursor goes back to the gap and the baseline rises by the tallest box in the row plus a small gap. The wrap only happens when left is already past kLeftGap, so a hint wider than the screen still gets placed instead of looping. ShowProgress therefore needs the width as well, and the menu's call passes FEngine->FWidth.

Two more pieces are needed. HideProgress closes every hint, so the completion panel can clear them away. Over tells whether a point lies on the strip of animations, one slot per animation, and is false when there are none; the menu uses it to open the hints on mouse entry. The test should hover the cubes at two widths, 800 and a narrow 420, then check that every hint is shown and that no two boxes intersect. It should also confirm the statistics text carries the formatted time.